When a photo is routed by rule to an article, the article lookup in the photo router spells out its column names twice. They appear once in each of the two hand-written SELECT texts, one matching code plus extension and one matching code with no extension, and again as string keys when the found row is read into the photo's item code and code extension. Nothing ties these together, so a renamed or added column can drift out of step unnoticed. The columns should be declared in one place and used for both building the queries and reading the result, with behaviour unchanged.

Today `RouteByRule` runs one of two statements against ANAMAG. `kSqlArticleWithExtension` matches `CODICE||ESTENSIONE`, and `kSqlArticleWithout` matches `CODICE` with a null `ESTENSIONE`. Both are `constexpr` strings that list CODICE and ESTENSIONE by hand. On a hit, the code reads `query.Current().AsString("CODICE")` and `AsString("ESTENSIONE")` into `photo.item_code` and `photo.code_extension`. The select list and the reads are two copies of the same knowledge.

I will describe the row once as a small struct holding the code and the extension, with a `Columns` visitor that names each column next to its member. Both queries then build their select list from `db::SelectList(db::ColumnNamesOf<ArticleCode>())`, and the found row is filled with `db::ReadColumns`. This needs `db/Record.h`, and I should still check that those helpers behave the way the name-keyed reads did, especially for a null ESTENSIONE. I could keep the literal SQL and only swap the read side, but then the column list would stay duplicated, which is the very problem. The queries can no longer be `constexpr` because they are concatenated. They become `const std::string`, and I need to check how they are passed to the statement, since a `const char*` use might now need `.c_str()` or an overload taking a string. The multi-line layout of the SQL goes away, and the WHERE clauses stay identical.

The struct stays file-local next to the queries, because nothing else uses it. A test should route a photo to an article that has an extension and to one that has none, then check that item code and code extension come out as they did before. That includes an empty extension when the column is null. Ideally the test also checks that the generated SELECT text names exactly CODICE and ESTENSIONE.